Writing a complete OWL message (header followed by payload) into a byte buffer is possible today only through the server simulator's own helper. Other code that speaks the protocol, such as a client or tests, has to copy that logic. The framing should live with the shared protocol header so every side produces identical bytes.

Today the shared OWL header offers WriteHeader, which fills a fixed kHeaderSize block with id, type, size, time and a checksum. The step that grows a vector, writes the header and copies the payload lives only in the simulator's messages file, as AppendMessage in the qarnix::owlsim namespace. Anything else that wants to frame a message would have to repeat that logic and could drift from it. I'll move the helper into the OWL header as an inline function with the same signature and behaviour. It resizes once, writes the header at the old end, and copies the payload only when size is nonzero, so a null payload with zero size stays valid. The header needs <vector> for this.

On the simulator side, I delete its definition and the now-unused <cstring> include, and replace the declaration with a using-declaration. That keeps existing calls, including those inside AppendText, compiling without changes. I prefer this to wrapping the function, because a wrapper would keep two copies of the API. A test should append two messages, one of them with an empty payload, and check the resulting offsets, the size field and the checksum, as well as the payload bytes.